Timestamps in reports are meant to be valid RFC 3339, but today appendIsoTime writes local time with whatever offset applies. An offset that includes seconds, or a year above four digits, produces text that strict parsers reject. Reports should always carry timestamps other tools can read.

Today appendIsoTime writes local time in ISO 8601 with the UTC offset in force at that moment, for example 2002-10-14T09:05:03+09:00. It returns false and appends nothing only when the time fails to convert. RFC 3339 can express an offset only as hours and minutes, and it limits the year to four digits. Historical local mean time offsets often include seconds (the 1887 example is that kind of date), and a local year can go past 9999. In both cases the current output is outside the format, and the header comment promises nothing about it.

Clamping or rounding the offset would misstate the instant. I plan to write the time in UTC with a Z suffix instead, since Z is always valid and exact. If the UTC year itself is past 9999, no valid RFC 3339 form exists, so the function returns false and appends nothing. The callers in the report formats probably need a look to confirm they handle that false result. Tests should cover an ordinary offset, an offset with seconds, a local year just past 9999 (including one whose UTC year is still 9999), and a UTC year of 10000.